Brisklet cannot open a project file named on the command line. A file manager or desktop launcher that passes a file path gets no response. If Brisklet is already running, a second start only brings the existing window to the front and drops the file. Starting Brisklet with a project path should open that project in place of the last session's project. Passing a path to an instance that is already running should open the file there. Informational command-line options should also work without starting the GUI.

Today main builds the QApplication and checks colour depth. It then claims the single instance, and if another copy holds it, calls activateFirst() with nothing to pass along. Next it runs CheckLastProjectAtStart unconditionally, and restoreLastSession() reopens settings.defFileName when lastOpen is set. Nothing reads the arguments, so a named file can't reach either path. I'll read the project path from QApplication::arguments() once, right after the app exists. I'll hand it to activateFirst so the first instance receives it. I'll connect a new openRequested signal to TEditorForm::openFromOutside.

A named file replaces the last project, so the last-project start check only runs when no file was given. restoreLastSession takes the path. It opens the given file in preference to the remembered one. It restores the stored tree position only for the remembered project, because that index means nothing in another file. In the running instance the open has to wait while a modal question or a save is under way, or it would swap the project underneath. So openFromOutside queues paths and retries on a short timer until the window is free. Then it stores the current node and opens each queued path through the same route as the normal open.

Informational options such as version or help should be answered before any QApplication or GUI exists, so they exit early from argc/argv. Desktop identity setup and recording opened files in the desktop's recent list come later, once the application and the window exist. Tests should check several things. An argument path suppresses the start check and the stored node selection. A missing or non-project argument is ignored. A path sent while a dialog is open waits until the dialog closes.